The customer form screen takes the whole provider container just to find the customer repository when it saves. Because of that, the form is tied to the provider system: it is hard to build in isolation or in a test, and its real dependency is hidden. The form should depend only on a way to get the current customer repository. It must still pick up whichever database is open at save time, because a restore replaces the repository.

Right now `CustomerFormScreen` keeps a `ProviderContainer &` and, in `save()`, calls `m_container.read(customerRepositoryProvider)`. The constructor and the static `open` both take the container, and the form uses it for nothing but that read. The form does not need the container. It needs "the customer repository as of now". I want the constructor and `open` to take a callable that returns a `std::shared_ptr<CustomerRepository>`, store it as `m_customers`, and call it where the read happens today. Then the container include can go.

The obvious shortcut is to pass the repository itself, as a shared_ptr, when the form is built. That would break one case: a backup restore swaps the database, and a form left open across the restore would save into the old repository. So I keep the lookup lazy and resolve it at save time. The header comment will say so. The `customerFormPagesProvider` factory will build `CustomerFormScreenPages` with a lambda capturing the container by reference. That is fine as long as the pages object does not outlive the container, but I should check it.

Every caller of `open` and the constructor has to change. That includes `newCustomerForm` and probably the detail screen's edit path, which is moving to a deps struct. A test should build the form with a stub callable and check two things. First, that saving calls it at save time, not at construction. Second, that a new or edited customer reaches whatever repository the callable returns at that moment.